In the main window's squad list, buying a player who is on loan at the club works: the "Comprar jogador" item in the list's pop-up menu makes him the club's own player. But the list is then refilled, and the chosen row jumps back to the first row instead of staying on the player just bought. The user loses their place and can easily act on the wrong player next. After such a purchase, the bought player's row should still be the chosen one, and the loan should be gone.

The purchase changes the player's loan status and the squad grid gets rebuilt. Filling the list again chooses its first row, so whatever the user had selected is lost. That is probably why the selection falls back to row zero after "Comprarjogador1" runs. The fix is to remember which player was chosen before the purchase and, once the grid is refreshed, choose his row again. I keep the selection by player, not by row index, because his loan status and the refill may change where his row sits. Another option is to avoid refreshing at all, but the row has to show the new status, so the refresh stays.

The edge case that hides the bug is a player whose row is already the first one. The test has to avoid that. I pick the strongest forward of a computer club who is not on loan, since goalkeepers and stronger players probably sort ahead of him. I loan him to the user's club with AddLoan and MovePlayerOnLoan and give the club plenty of cash. Then I refresh the squad grid and assert that his row is greater than zero before I select it. I also check CanBuyLoanedPlayer so that a failure points at the selection and not at a refused sale.

To go through the real menu path, the test fires the PopupMenu1 on_popup handler, then finds "Comprarjogador1" and asserts it is enabled and visible before clicking it. After a pump, the test should pin down two things: the player's loan_status is 0, and main_->SelectedPlayer() still returns him. This needs the popup menu, loans and transfers headers in the test.